After an export, the status line only reports how many lines were saved and where. Some destination URLs in the ads list can end up producing no ad in the file, and the user is never told. The status should name those URLs after the save message, so the user knows which ads were left out and why.

Right now exportRun emits statusChanged with savedLinesMessage, giving the line count and the native-separator path, and says nothing more. The export quietly drops any destination URL whose ads cannot form a responsive search ad of their own. The note text says why: an ad needs 3 different headlines and 2 different descriptions, and an ad group takes at most 3 ads. I want that fact to appear in the same status line rather than in a separate dialog, because the save itself succeeded and an error popup would be too strong.

I'll build the status as a std::string and ask unusedUrlsNote(format, run->ads(), options) for an optional note. When there is a note, I append it after a single space. The decision stays in that helper, so formats that hold no ads return nothing and their status reads as before. The test should compute the expected text through the same helper. It should also pin down that a note appears exactly when exportHoldsAds(format) is true, using kThreeAds, where each ad leads to its own page.